When a stack names a material it doesn't recognise, the error lists only the six built-in materials. Users can also use names from `kelvara materials` or a material file, but the message never says so. The error should mention those options as well.

The StackErrors test table expects an unknown-material error on layer 1, field "material", whose message ends with a "known:" list of exactly vacuum, silicon, silica, nitride, dispersion and doped-silicon. That list is misleading now that materials can also come from the catalogue printed by `kelvara materials` or from a material file. A user who mistypes a catalogue name gets a message suggesting only six names exist. I could enumerate every catalogue entry in the message. But that list is probably long and may change, so the message would become unwieldy and brittle. Instead I keep the six built-ins and append a pointer: "the names `kelvara materials` lists, or a material file".

The code that formats this message, probably in the stack parser's material lookup, has to produce the new suffix. The test should pin the full exact string. It should also still pin the layer index and the field, so the surrounding location reporting stays fixed. Other tests or docs that quote the old message probably need a look.